Several TIFF-related sources each declare their own copies of the same standard tag numbers, such as ImageWidthTag, PhotometricTag, SubIfdsTag and XmpTag. The copies can drift apart, and they collide when units are compiled together. Each tag number should be declared once and shared by every unit that needs it.

This file, the camera-raw detection beside QkTIFFHandler, declares ImageWidthTag (256), ImageLengthTag (257), PhotometricTag (262) and SubIfdsTag (330) in its anonymous namespace. The TIFF reader, the writer and the Exif header repeat many of the same constants. If these units are ever compiled together, as a unity build would do, the duplicate names clash. Any copy could also silently hold a different number. So I move the generic baseline tags into a shared TiffTags.h that each file includes. Tags only one unit uses stay local here: CameraRawMarkerTag, DngVersionTag and the CfaPhotometric value.

The shared header must define exactly the values this file relied on. A test should show that DNG and CFA detection still accepts and rejects the same files. I still need to check that no remaining local name shadows or conflicts with the shared ones. The HD Photo orientation tag (0xBC02) probably has to be renamed, so it no longer clashes with the Exif OrientationTag (274).